The test suite is also to run against a server-backed repository. Some tests in this file work on the repository file directly: they run SQL on it, change its permissions, or expect local SQLite behaviour. These cannot pass over a server connection. Such tests should be skipped there and still run locally.

Three tests here rely on the repository being a local file. ForeignSqliteDatabaseGives7 creates a file at a path and then treats it as a foreign SQLite database. RepositoriesThatMayNotBeChanged sets folder and file modes (mode_t) to make the repository read-only. EarlierFilesGainTheSubclassIndexOnConnect reads the sqlite index list of the file through SqlValue and expects "class_name,class_subclasses". Against a server none of these setups or checks mean anything. The other tests in the file probably only use the public API, so I leave them as they are.

Where a helper could do the same thing through the API, the other files rewrite the test; CheckTest, for example, now counts and deletes objects through ZELRV calls. These three cases are about the file itself, so there is nothing to rewrite. I put ZELEX_SKIP_ON_SERVER() as the first statement of each one, before any file is created. The test still has to run unchanged in the local build. Over a server connection it should show as skipped, not failed.